The test nginx peer cannot tell a test which requests reached its HTTPS server. A test that fetches a page over HTTPS can check the answer it got. It cannot check what the client actually asked for: the method, the path, and any query string. It also cannot check how many requests were made. Tests need to read back the requests the HTTPS server received, so they can assert on them. They also need to reset that record between steps, so each step sees only its own traffic.

Today `CqNginxPeer::fnStart` writes an nginx configuration with `access_log off` at the http level, so nothing records what the servers see. The HTTPS server on `m_nHttpsPort` serves files from the root and has a `/tohttp` redirect, and nothing more. To let tests inspect traffic, I turn logging on for just that server. I add a compact log format of `$request_method $request_uri`, which gives one line per request. I use `$request_uri` and not `$uri` because tests will probably want the original query string, unnormalised. Keeping `access_log off` at the http level means the plain, client-certificate and untrusted servers stay silent, so their traffic cannot pollute the file.

The accessor reads `access.log` under the nginx folder, next to the pid and error log. nginx writes the log line only after the response has gone out, so a test that reads right after its client returns could race it. For that reason the reader polls. It rereads the whole file up to 200 times with a 10 ms sleep, and returns as soon as there are at least `atLeast` lines, or else returns whatever is there. With the default of zero it returns at once. If the file does not exist yet, the stream simply yields no lines. Clearing truncates the file with `resize_file` instead of removing it. nginx keeps the file open, so after a removal it would keep writing to the unlinked inode. After truncation it appends from the new end. The error_code overload keeps a missing file from throwing.

The header comment describing the HTTPS server needs a note about the log. The two methods also need declarations with the line format and the roughly two-second wait documented. A test should make a GET with a query over HTTPS. It should then check that the requests include the "GET /path?query" line, clear the record, and check that the next fetch shows only its own request.